When the system asks Tarvo2 to end, through a logout, a shutdown or a plain kill sending SIGTERM, a tree build or tuning search in progress is not wound up the way closing the window winds it up. The report should be marked incomplete, no temporary report file should be left beside it, and the window settings should be kept. None of this may wait on a question, because nobody may be there to answer.

At present, closing the window through closeEvent or FileExit1 stops a running build and leaves the output ending in "this report is incomplete." The existing test already checks that ending. A SIGTERM, though, never reaches that path. I can't run the close path as it stands, because it may ask about unsaved edits. So I'm giving TForm1 a public EndWithoutQuestions slot. It asks any TuneDialog to stop, calls StopRunAndWait, saves the window settings and calls QApplication::quit. It skips the questions on purpose, and the header comment says unsaved edits are not asked about. The signal itself belongs in a small TEndSignals object that emits EndRequested. Its handler probably has to forward the signal into the event loop by some async-safe means rather than touch the form directly. main connects it to Form1.

The test needs to hold a build mid-run with the TRunGate hook, wire a TEndSignals to the form, and call std::raise(SIGTERM). It then checks four things. The run ends. No questions are recorded. output.txt carries the incomplete marker. No hidden ".output.txt.tarvo-*" temporary is left behind, so it is worth confirming that StopRunAndWait really removes that file. I also still need to check that QApplication::quit inside the test doesn't disturb the QTest runner.